Reading a file can hang forever when the path points at a FIFO with no writer. Opening a device node can also have side effects, such as acquiring a controlling terminal. LoadFileToString should never block or act on a special file. It should return nullopt for anything that is not a regular file, as its comment promises.

LoadFileToString opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to reject anything that is not S_ISREG. That check comes too late. A plain open of a FIFO blocks until a writer shows up, so the function never reaches the point where it would return nullopt. Opening a terminal device without O_NOCTTY can also make it the controlling terminal. I am adding O_NONBLOCK so the open returns at once, and O_NOCTTY so a tty is left alone. The existing fstat check then rejects the descriptor. Regular files ignore O_NONBLOCK for reads, so normal loading is unchanged.

I could stat the path before opening it. The folder-archive code does that with fstatat. But a check before the open can race with a swap of the file, so the open flags are still needed, and the fstat after the open stays as the real check. The same flag change belongs at the other plain-read opens: CRC, HTTP send/put, and the registry loaders. A test should create a FIFO with no writer and expect nullopt promptly. The test plugin's HangFile setting, which opens a FIFO with the blocking flags, is probably meant for that.